A source voice's callbacks get lost when the game falls behind. The render thread records buffer starts, buffer ends, loop ends and stream ends into a fixed ring. Once the graph-update thread has not drained it in time, further events are dropped and only a warning is logged. A game that waits on OnBufferEnd or OnStreamEnd can then hang or misbehave. A short looping buffer can fill the ring on its own. Every callback should reach the game in order, however far behind it is.

Today each source voice keeps a `VoiceEventRing`, a fixed array of `kSize` entries. Writes are counted with atomics, and one writer pushes at a time under the play lock. When the written count minus the read count reaches `kSize`, `Push` refuses the event and bumps `mLost`. `DeliverCallbacks` then logs the lost count. That loss is the problem. Callbacks are how the game learns it can reuse or queue buffers, so a dropped BufferEnd or StreamEnd leaves the game's own bookkeeping wrong. The ring fills fastest with a tight loop region, which raises a LoopEnd for every loop it completes.

I want an unbounded list that still avoids allocating on the render thread in the normal case. Making the ring bigger only moves the limit. Instead, `Push` appends to a vector under the play lock. Consecutive LoopEnds for the same context fold into one entry with a count, so a short loop costs one entry per pass. On the graph-update side, `DeliverCallbacks` takes the play lock briefly and swaps the whole list into its own `mDelivering`, emptied first. The two vectors trade capacity back and forth, so once both have grown, nothing new is allocated. After the swap the live list gets its reserve topped back up. Delivery expands each count back into that many calls. It stops early if the voice is destroyed or the engine is released mid-pass, and it skips the pass-end callback in those cases. The count stops growing at the 32-bit maximum, and a new entry starts from there. Without a callback the events are taken and simply dropped.

Tests should check three things. More than 256 events queued without draining all arrive in order. Repeated loop ends for one buffer come out as the same number of OnLoopEnd calls. A LoopEnd between different contexts, or interrupted by another kind of event, is not merged across.